The DSP report handler in DeviceReports is one long switch over every DSP sub-command. Some cases do their work inline: delay, trim, per-channel mute, phase, solo and EQ bypass, and probably more. It is hard to read, and adding a report means editing the middle of that switch. Each DSP sub-command should map to its own small handler, so the set of handled reports is easy to see and extend. Behaviour must stay the same. At the same time, the header needs to follow the controller context's move into the core subdirectory.

Right now ReadDspValueCallback logs the sub-command, casts the value to int and switches on it. Simple reports such as the source switch, volume and mute are handled in a line or two. The delay case applies the report to the targets and refreshes the delay display only when the profile it hit is the working one. The trim case checks the scene's profile and whether the channel is an output before it picks the live path or the stored path. The channel-value group (mute, phase, solo, EQ bypass) shares a body that branches on sub again. I plan to turn the switch into a static table of DspRoute entries, each holding a sub-command and a plain function pointer, returned as a std::span from DspRoutes(). The callback then scans the table and calls the first match. An unknown sub-command falls through and changes nothing, which matches a switch with no default. I'll move the bulky bodies into member handlers: OnDelayRecord, OnTrimRecord, OnTypeRecord for the grouped channel values, and routers for channel value, compressor and cross-mix records. A Record alias shortens the signatures.

I'm choosing a table of function pointers over std::function or a map because the table is fixed, needs no allocation, and a linear scan over a few dozen entries costs nothing. Every handler has to keep its null check on the record cast. Tests should feed each sub-command a record and check the same profile and UI effects as before, including a delay on a non-current scene that doesn't touch the display, a trim on a non-output channel going to the stored path, and an unlisted sub-command changing nothing. The include has to point to controller/core/controller_context.h, matching the other headers.